When a TCP connect or UDP bind fails, the worker only reports a result code such as a refused connection. The system reason behind the failure is lost. The console should be able to show or log that reason, so that users can tell a refused connection from an unavailable local address.

Today OpenNetChannel calls TcpConnect for TCP or UdpOpen for UDP. It stores the return value in job.nResult and, on failure, posts RC_CONNECT_FAILED with the channel. The negative codes are coarse: UdpOpen returns -2 both for a malformed adapter address and for an address that no interface holds. The errno that explains the failure is dropped before it reaches the job. I am keeping the result codes as they are. Instead, the net driver will remember the last failure's errno per thread and expose it through NetLastError. The connect runs on the worker thread, so the worker can read the value right after the call. I will copy it into a new atomic nError on CommJob, next to nResult, and set it to 0 on success so a stale reason never lingers.

The edge cases are failures that have no system reason, such as a bad address or no adapter, where NetLastError must give 0. The header comment on OpenNetChannel needs to mention nError. Tests should pin down ECONNREFUSED for a refused connect, EMFILE when no socket is available, and EINVAL and EADDRNOTAVAIL for the two adapter cases. Separately, the download include moves to comm/DownloadRunner.h.